The window tests reach into the handoff context to read the sending-address menu entries, through h.window().handoff().ui.sendingAddressEntries. That ties them to internal wiring. They should get those entries through the same controls object they already use for every other control. That way the handoff plumbing can change or go away without breaking the tests.

Today this mail-reader test checks which sending address is ticked by going through h.window().handoff().ui.sendingAddressEntries. Every other assertion nearby uses h.ui() or h.state(). The odd path exists because the entries live in the handoff context, which forces the test to pull in handoff headers and know its layout. The companion test files are moving from MainControls to MainWindowControls, and their handoff includes are going away. So this file should read the entries as h.ui().sendingAddressEntries(), an accessor on the controls object, and stop using the handoff path.

I use an accessor rather than a public list because the entries probably come from a menu that is rebuilt when Becky accounts change. Reading them through a call should reflect the current menu each time. The assertions themselves stay as they are: entry 0 unchecked and entry 1 checked, matching sendingAddressIndex() == 1. Only the route to the entries changes. Other tests that used the handoff path must switch the same way. I still need to check that the accessor returns the live list, not a snapshot.